The list reader reports why a --files-from list cannot be read as a ready-made English sentence. That leaves a window or other caller unable to translate the message or react to the specific cause. Callers should get a plain cause they can word themselves, so the message can follow the caller's language.

Today NamesFromList fills a QString *error with "the list is not valid UTF-16" or "the list looks like UTF-16 without a byte-order mark" and returns no names. The wording lives in the reader, so only one phrasing exists. It is English. Elsewhere the code is moving from error strings to Status and Reason values that a speaker turns into words. This reader should follow that pattern. I don't want to give it a full Status, because these are not system-call failures. A small enum, ListProblem, fits the two cases exactly, with None beside BadUtf16 and Utf16WithoutMark.

The header comment changes to say the reason goes in *problem. The implementation sets the enum instead of the text. The CLI's namesFrom starts problem at None and maps it back to the same two English phrases. The command line's output therefore stays as it was. A window caller can translate the enum itself. The oem parameter and the BOM logic stay as they are. Tests should check that a bad UTF-16LE body gives BadUtf16, and that an even-length, unmarked list with every other byte zero gives Utf16WithoutMark. They should also check that an all-zero --null list still decodes.